When memory runs short during a conversion, the "Out of memory" failure reports the same address no matter which step ran short, because the address comes from inside the allocation routine. Memory that runs short elsewhere in a step, in an ordinary container, does not become that failure at all. The file-open, file-create, stream-write and range-check failures repeat their class names and messages at every place that raises them. Each of these failures should carry the address of the place that caused it, with one fixed class and message. The memory code should also be plainer and portable.

Today large buffers come from a `TMemoryBlock` that wraps host page allocation through `AllocateZeroedPages` and `ReleasePages`, so the pages arrive zeroed. `AllocateBlock` turns a failed `Allocate` into EOutOfMemory. `RaiseFailure` takes its address from `__builtin_FILE()` and `__builtin_LINE()` at its own call, and that call sits inside `AllocateBlock`. So every out-of-memory report points at the same spot, whether the channel readers' read-ahead ran short or the filmstrip piece did. The class is move-only with its own move operations and destructor, and each host needs its own page functions. That is a lot of machinery for buffers of roughly a megabyte each.

My plan is to make the buffer a plain `std::vector<uint8_t>` under the name `TBuffer`. `AllocateBuffer` takes `file` and `line` defaulted to the caller's builtins and passes them on, so the address is wherever `StartChannelReaders` or `StartFilmstripPiece` asked. Zeroing now costs a value-initialising pass. At these sizes I accept that in exchange for dropping the host page code. Inside `AllocateBuffer`, `std::bad_alloc` from the vector becomes EOutOfMemory at the forwarded address.

Memory can also run short in strings and vectors that no allocation helper wraps. For those I want a small template, `OutOfMemoryAt`, that runs a step as a callable, catches `std::bad_alloc` and raises EOutOfMemory with the address of the `OutOfMemoryAt` call. Its return type is `decltype(auto)`, so a step that returns void still compiles through `return step();`. Only `bad_alloc` is caught; an `EFailure` thrown inside a step passes through untouched. Wrapping each step separately is the point, since one catch around the whole run would bring back the single-address problem. This template needs `<new>`.

The open, create, write, range and out-of-memory failures get one raising function each: `RaiseOpenError`, `RaiseCreateError`, `RaiseWriteError`, `RaiseRangeError` and `RaiseOutOfMemory`. Each takes the caller's file and line the same way and forwards them to `RaiseFailure`. The class name and message then live in one place: "Cannot open file " or "Cannot create file " followed by the path, then "Stream write error", "Range check error" and "Out of memory". I prefer this to a table of message constants because a table would still leave the address to each caller. A forwarding function with defaulted builtins keeps the call site as the address without the caller writing anything.

Callers of the buffers change from `Data()` and `Size()` to `data()` and `size()`. That affects the channel reader's `ReadAhead` and `Band` and the filmstrip piece's `Bytes`. The readers clamp each size to at least one byte, so `data()` is never null, and that clamp should stay. Vector moves are noexcept, so assigning a fresh buffer into a reader still works. I also intend to drop `TBytesStream` and `WindowsPathSyntax`. They probably have no remaining users, but tests and fuzz harnesses need a look before they go.

Tests should pin down several things. `AllocateBuffer` returns exactly `size` zero bytes. When allocation fails, two different call sites raise EOutOfMemory "Out of memory" with two different addresses. `OutOfMemoryAt` turns a lambda throwing `bad_alloc` into EOutOfMemory at its own call line, returns a step's value unchanged, and lets an `EFailure` through. Each of the raising functions should be checked for its class name and exact message, with the path appended for open and create.